The company backup screen has no way to choose where backups are written or how many old backups are kept. Every backup goes to the fixed folder under the installation directory, and the kept count stays at the built-in default. An administrator who wants backups on another disk, or a different retention, cannot set this from the program. The screen should offer backup settings that show the current folder and kept count. Saving them should take effect for later backups, creating the chosen folder if it is missing, without error messages.

Today the backup tab of the company definitions form can take a backup and restore one. The folder and retention come from data::backupFolder() and data::keptBackupCount(). The folder defaults to the Yedek directory under the installation, and the count to data::kDefaultKeptBackups. Nothing on the form lets the user change either one. I want a button named yedekAyarlari that opens a small modal dialog, Frm_Yedek_Ayarlari. It has a line edit, yedekKlasoru, pre-filled with the current folder, and a spin box, yedekSayisi, holding the current count. It closes through an OK/Cancel button box, dugmeler. I use a separate dialog rather than inline fields on the tab so the values change only when the user confirms.

On OK the dialog stores both values so that data::backupFolder() and data::keptBackupCount() return the new ones. It also creates the folder, because a nested path such as Baska/Yedekler may not exist yet. Without that, the next backup would probably fail. Creating the folder must go through silently: no message box on success. If creation fails, an error dialog is reasonable. Cancel changes nothing. The spin box needs a sensible lower bound of at least one, and I still need to check how the pruning code reads the count. Separately, I am making the verification restore's progress steps carry a "Doğrulama:" prefix so the log reads clearly.

The test drives the modal dialog from a zero-delay QTimer, since clicking the button blocks in exec(). The test checks the dialog's object name and finds the widgets by name. It records the values shown, enters a new nested folder and a count of 3, and presses OK. After that it asserts six things: the shown folder was the default Yedek path, the shown count was the default, no dialogs were raised, and both values were saved and the folder now exists.